The native error module carries its own file/process failure record beside the general error type. That means every caller that reports an I/O failure is tied to how errors are built. The I/O failure type should belong to the platform layer. The error module should take only the text the platform gives, and the session store should report folder and file failures in the same way as before.

Today the session store turns a failed `platform::create_folders` or `platform::write_private_file` into an `AppError` through `AppError::from_io_error`. It takes the `IoError` by value and lets the error module decide how to render it. `new_device_fingerprint` also names the unqualified `qn::IoError`. Once that struct moves out of the error header into the platform namespace, both of those stop compiling. `errors::io_error` now takes a plain `std::string`, so the error module never sees the platform type. I could keep a converting helper on `AppError`, but that would pull the platform header back into the error header. Instead, the call sites render the text themselves with `display_text()` and pass it to `errors::io_error`.

The fingerprint function just forwards the `fill_random` error unchanged, so only its return type needs the `platform::` qualifier. Other users of the old names need the same treatment, such as the process runner's `run`, and a project-wide search should catch any left over. A test should check that a failed save or a failed folder creation still yields an io_error whose message contains the platform text. When the platform gives an OS code, that text includes the "(os error N)" suffix.